Making cached test media can leave a half-written file in the media folder when a test process is killed or the write fails. The shared media files should appear in the folder only once they are complete, and test programs should produce the same joined and padded recordings as before.

Both helpers here, JoinedAtZero and PaddedRecording, hand a lambda to testmedia::Cached. Cached takes a lock, writes to a ".part" path next to the final name and renames it when the lambda returns true. A kill partway through leaves that part file behind. The shared helper is being replaced by MakeMediaFile, which writes into a file that has no name until write returns true. The old name goes away, so every caller has to switch. I would rather rename every call site than keep an alias, because the contract changes: the path given to the lambda no longer carries any extension, where it used to end in ".part".

That matters here. PaddedRecording copies bytes through ofstream and appends 188-byte null packets, so it does not depend on the name. JoinedAtZero passes the path to Concatenated, which probably runs ffmpeg. It still needs a look to make sure it names the format with -f. A test should check that both clips still come out whole and playable.